The PNG decoder tests set up a libpng writer that appends its output to a byte buffer in two places. One is the helper that builds a picture file from a Picture and an Encoding. The other is the test that covers other layouts, which it leaves to libpng. Both spell out the same write callback inline. Any fix to how encoded bytes are collected would have to be made twice, and the copies could drift apart. The wanted outcome is one shared definition of this sink, with test behaviour unchanged.

Today LibpngFile creates the write and info structs and then calls png_set_write_fn with &out as the io pointer. It passes a lambda that fetches the Bytes buffer through png_get_io_ptr and inserts each chunk of n bytes at its end, with no flush callback. The OtherLayoutsAreLeftToLibpng test repeats this exact block against its own local buffer, file, before it sets IHDR with the layout's depth and colour type and a one-entry palette. The two copies are identical except for the buffer they point at.

I will pull the registration into a small free function, WriteInto, that takes the png_structp and a Bytes reference and installs the appending callback. Both call sites then call it right after creating their structs. I choose a helper over widening LibpngFile because the layouts test needs control that LibpngFile does not offer: a custom depth, colour type and palette, and its own info handling. Only the byte sink is truly shared. Passing the buffer by reference keeps ownership with each caller, and libpng keeps just a pointer to it. This means the buffer has to outlive the write, which already holds because both buffers are locals that live until the writer is done.

The lambda has no captures, so it still converts to the plain function pointer libpng expects. The flush argument stays nullptr. The order of calls at each site does not change, because the sink is still registered before IHDR and before any writing. No new test is needed. The existing decoder tests, including the layout cases, already check that the produced files are byte-for-byte usable, and they should pass unchanged.